On charts with very large values, the axis labels get cut off. Distances near the top of what a chart can show (a 32-bit metre count, shown in kilometres) produce labels like "4000000.0km", which are wider than the preset's value-label width. The number and unit are then drawn truncated. Every value label should appear in full, still starting at the left margin, whatever the scale.

In CDataGraph::DrawValueLabels each label is formatted as value plus unit with "%.1f". It is drawn with no wrapping, near-aligned, into a box at m_nLeftMargin that is exactly m_nValueLabelWidth wide. With a scale top in the millions the text is longer than the box, so it gets clipped. The preset width is fine for ordinary scales, and I don't want to change the layout there. So I'll keep m_nValueLabelWidth as the minimum and widen only the label that needs it. I'll measure the string with the same font, size, style and no-wrap format that Text uses, and take the larger of the preset and the ceiling of the measured width plus one pixel. That avoids tuning the preset, and it avoids guessing a digit-count threshold, which would depend on the font. If MeasureString fails or returns a non-finite width, I'll fall back to the preset width. The box still starts at the left margin, so small scales render exactly as before.

Whether a wider label box crowds the plot area still needs a look. A test should set one bar to 4294967 km and check that the scale top is 5000000 and the labels read "4000000.0km" and "1000000.0km". It should also check that the label's ink starts near the margin and ends close to the measured width, so it shows the last letter is drawn.